The randomized test cases fill mask surfaces with per-pixel noise, where each pixel is independently 0, 255, or a random byte. Real masks come from pictures and have long stretches of one value. The tests should also produce such masks, so that code paths specialised for uniform runs get exercised.

Right now, Fill in the test Case draws a fresh value for every pixel when mask_like is set. The value is 0, 255, or R(0, 255), depending on k from R(0, 3). Long runs of fully opaque or fully transparent pixels almost never happen. Any fast path in the drawing code that skips or copies whole stretches of 0 or 255 is barely touched, and its boundaries are never stressed. Meanwhile the drawing code is gaining block fast paths, such as the whole-rows memmove for unkeyed, unmirrored Copy. I want the generated inputs to look more like real data.

My plan is to keep noise as one mode and pick it or run mode per surface with B(). Keeping noise means coverage does not shrink. In run mode I reuse the same 0/255/random choice and hold it for R(1, 40) further pixels. The run counter carries across row ends, so runs also cross row boundaries. The tests should compare results against the reference on both kinds of mask.